The change-notification interfaces still describe ownership in terms of a window and a per-window registration, and a sink can quietly drop user notices because a do-nothing default exists. Watching should be tied to whatever thread waits on a watched root, and every sink must deliberately handle notices so messages about unwatchable folders or slow set-up are never lost.

Right now `ChangeSink::notice` has a default body that discards the message, so any sink that forgets to override it silently swallows the one-sentence notices about folders that cannot be watched or about a long set-up. The comments on `ChangeSource` also say a source is created, read and destroyed on the thread of the window a registration belongs to, and that the window polls `fd()`. That ties the abstraction to a window model. The watcher should instead be described by the thread that waits on it and by a watched root.

Making `notice` pure virtual is better than keeping the silent default and hoping callers override it, because the compiler then forces every sink to decide what to do with the message. The cost is that every existing `ChangeSink` implementation, including test doubles, needs its own `notice`, and I still need to find them all. Sinks that truly want to ignore notices should say so explicitly. A test should confirm that a notice emitted for an unwatchable folder reaches the sink.